When the software display's thread is busy drawing one picture and a new picture arrives, or the window, a region painter or a view changes, the wake-up is lost. The new picture then waits for the next redraw interval. Pictures and view changes that arrive mid-draw should be drawn as soon as the current drawing ends, so display latency and drawn-frame counts stay accurate under load.

Today m_wakeEvent is built as CHEvent{true, true, false}, and every producer calls Pulse() on it: SetWindow, InputPicture, AttachPicture, SetRegionPainter and Redraw. A pulse probably only releases a thread that is already waiting, so if the display thread is inside a draw at that moment, nothing is left behind. The thread then sleeps until its redraw timeout and the new picture sits undrawn.

I'll make the event auto-reset by changing the second constructor argument to false, and have all five sites call Set() instead. The wake then stays latched until the thread's wait consumes it. Several sets during one draw collapse into one wake, which is fine because the thread draws the latest held picture anyway. A manual-reset event would keep firing, so auto-reset is the right kind. I'll add a comment at the member saying why it is set and not pulsed. A test should deliver a picture while a draw is in progress and check that it is drawn well before the redraw interval.